An import run still works through its items by waiting in place, so the caller is held up until the whole run is over. It reads and completes a large import file, waits for the server's answer, writes the failed-records file and saves the last result, all before it returns. The window and the plan agent should instead be able to start a run, get progress, waiting and finished notices, cancel it while a request is pending, and keep their event loop free. Import should work this way just as export does, with the same reports, counts and failed-records handling as today.

Today ImportRun derives from ExchangeRunBase and RunImport builds one and calls run(). That checks the selection, the condition file and the login, calls runItems, adds a closing line for a cancelled or aborted run, shows the report and returns the RunSummary. Inside runItem every slow step waits where it stands. Loading and completing the ImportDocument go through computeInBackground with lambdas that capture locals by reference. exchange(document.takeBody()) hands back an Answer directly. reportOf waits again while the failed records are written and the results counted. Progress goes out through a RunHost.

The trouble is that all of this happens on one call stack. However computeInBackground and exchange wait, they hold the caller inside the run. A cancel or a timer can only arrive by re-entering code that is already busy. I want the run to be an ExchangeRun QObject that starts, hands each slow step off, returns to the event loop, and continues from a callback.

So I split runItem into stages that pass control to each other. runItem finds the item and the file, then loads the document on the worker. completeDocument checks the item, finds the operations entry, fills m_item, completes the document on the worker and then calls exchange with a callback. takeResult handles the answer and writes the failed records, counts and report block on the worker. report merges these, saves the result document and ends the item inside the save callback. Locals no longer outlive a stage, so the item's state moves into m_current: the selection, position, catalogue item, path and document. The document becomes a shared_ptr because the worker lambdas copy it and it has to stay alive until they are done. The result document likewise becomes a shared_ptr to const so the worker and the later save can share it. Small Outcome and Reported structs carry the worker's ok flag with its error, or its three results, back to the caller's thread. I could keep computeInBackground and wrap each wait in a local event loop, but that is the re-entrancy I am trying to remove. It would also leave cancel depending on nested loops.

Every early return now has to end the item explicitly, because there is no return value to fall back on. A catalogue miss ends as Failed, an empty path as Skipped, and a load or check failure warns and ends as Failed. A missing operations entry and a failed completion both go through abort. An answer without a document ends with the answer's own end, after an Unanswered answer has added its block to the report. The run's own checks become checkInput returning false, and the closing line and displayText move into concludeRun. Every callback captures this, so the run must not be deleted while work is still pending. The base class probably guards that, but I still need to check it. Exchanged should only be reported after Kvxtemp.xml has been written.

Export changes the same way, and the header now declares ExchangeRun with start, cancel, underway and its signals in place of RunHost and ExchangeRunBase. The window and the plan agent, which call RunImport today, have to create the run, connect to its signals and start it. The test fixture swaps its recording host for a watcher that starts the run and runs a QEventLoop until finished.

Tests should check that finished fires once with the same summary as before for a successful import. They should cover a skipped item, a missing item, a load failure, a missing operations entry and an unanswered request. A cancel triggered from a progress text should give the "导入已取消：" closing line, and a cancel after the third waiting report should drop the pending request. Finally they should confirm that the failed-records file path reaches both m_summary and the item record, with its line placed just before the block's final empty line.